Encoding to Shift_JIS is slower than it should be for Japanese text. For almost every kanji or kana character, the encoder first tests several special ranges. It then looks the code point up as a JIS X 0208 row/cell code and converts that code to Shift_JIS arithmetically, character by character. Text that is mostly JIS X 0208 is the common case and should cost about one table look-up per character. The output must stay byte-for-byte the same: halfwidth katakana, the yen and overline single-byte mappings, and unmappable characters must behave as they do today.

Today SjisOut::Put checks the halfwidth katakana range 0xFF61–0xFF9F and the single-byte cases such as U+00A5. Only after those does it call kJisCode, and if that gives a code it converts the row and cell to a Shift_JIS lead and trail. The conversion takes the row and cell from 0x21, shifts the lead by 0x81 or by 0xC1 from row 62 on, and sets the trail from the row's parity, skipping 0x7F. All of this runs per character, so ordinary kanji text pays for the range tests and the arithmetic every time.

The conversion is a fixed function of the JIS code, so I can apply it once, at compile time, to every entry of kJIS0208Codes. That gives a parallel table of Shift_JIS codes that uses the same kJIS0208Blocks index, held in an Inverse. I move that look-up to the front of Put. A hit then goes straight to PutPair, and the special cases are only reached on a miss. I considered keeping kJisCode and caching results at run time. That is worse: it adds state, and it still pays the arithmetic on first use. A constexpr std::array costs one more uint16_t per entry, and every Shift_JIS pair fits in 16 bits. A Shift_JIS lead is at least 0x81, so a result of 0 still means "not found". The old kJisCode is probably still used by the ISO-2022-JP and EUC-JP paths, so it stays.

Moving the look-up first is only correct if no code point in the JIS X 0208 table is also one that an early branch used to catch. Halfwidth katakana are probably not in that table, but I need to check U+00A5 and U+203E against it, and the checks between them. If any of them appear in the table, the output would change.

Separately, HasByte moves out of this file to sit next to CopyAscii, where the new StopAt predicate uses it to test eight bytes at once. Nothing here calls it anymore. Tests should encode every JIS X 0208 code point and compare the result with the old arithmetic, especially across the row-62 lead change and the 0x7F trail skip. They should also confirm that halfwidth katakana, yen and overline still come out as single bytes, and that an unmappable code point writes nothing.